The engine, started as a service, inherits a soft limit on open files of 1,024 under systemd. Every panel connection uses a descriptor, so enough connections can leave the engine unable to open its own files. The engine should raise its own limit at startup. The programs it launches as subprocesses should not inherit that raised soft limit. They should run with the limit the engine had before raising it, because many programs assume the usual default and can misbehave when it is large. If that earlier value cannot be determined, the subprocess start should proceed as before.

Subprocess::start opens its pipes, forks, and in the child calls execChild. execChild sets the process group and death signal, clears the signal mask, resets SIGPIPE, moves descriptors onto stdin and stdout, and execs. Right now the child keeps whatever RLIMIT_NOFILE the parent has. Once main raises the limit at startup, every launched program would also get the raised soft limit. That is the part I want to undo. The raising itself and the record of the earlier soft value live in OpenFileLimit. From here I call OpenFileLimit::forChildren(), which I expect to return an optional value, empty when there is nothing to restore.

The child may only make async-signal-safe calls before exec. So I do all of the work in the parent before fork. I read the current limit with getrlimit, set rlim_cur to the smaller of the remembered soft value and rlim_max, and pass a pointer to the prepared rlimit into execChild. Clamping to rlim_max matters because setrlimit refuses a soft value above the hard one, and the hard limit may have changed since startup. If forChildren is empty or getrlimit fails, I pass nullptr and the child leaves its limit alone, which is the current behaviour. In the child, setrlimit is a plain system call. I call it after the signal reset and before opening /dev/null and moving descriptors. I ignore its result, since the child has no good way to report a failure here and the exec should go ahead anyway.

A test should start a child that reports its own soft file limit, for example by reading /proc/self/limits or running a shell's ulimit -n. It should check that this value equals the pre-raise value while the parent's limit stays higher. It should also cover the case where nothing was raised, where the child's limit should match the parent's.